There is no way today for a host to see, automate or save whether the model path is played at the dry playing's loudness. The sound panel is gaining a "Match loudness" option, and the plugin's host parameter list should carry it as a switch named "Match Loudness", listed after Fine Match and before Input. A new instance should start with it on, so that comparisons are at equal loudness by default. A host change should reach the engine within the audio callback it arrives with, and switching it mid-block must not allocate.

The host parameter tests currently expect seven parameters, named from Output Volume through Fine Match and then Input. Each parameter's default is checked against the engine, and host changes are checked as they arrive. The cheap controls (output volume, model on, track volume, input trim) reach the engine in the audio callback. Fine Match and drive wait for the control side. The new loudness option needs its own host parameter, and these tests have to describe it before anything else relies on it.

The switch is a plain on/off that changes the model path's gain rather than the model itself. So I am treating it as a cheap control applied on the audio thread, not one that waits for the next computation the way Fine Match does. Its position in the names list is after Fine Match and before Input. The parameter test should expect eight names in that order. It should also check that a fresh instance reports 1.0 for the parameter and that the engine's matchLoudness reads 1, since equal loudness is the default.

In HostChangesReachTheEngine I will set the parameter to 0 alongside the other host changes and run a single callback. The engine's matchLoudness should then read 0, which shows the change was applied in the callback it arrived with. The existing expectations for the volumes and input trim in that test stay as they are. They guard against the new control disturbing its neighbours in the audio-thread loop.

The realtime allocation test changes parameters during processBlock and asserts that nothing allocates. With the engine's loudnessMakeUp left at its neutral value, the switch might never exercise the gain glide at all. So I will set loudnessMakeUp to 2.0 before synchronising. Then flipping the option really moves the model path's gain while the block runs, and the no-allocation check covers that path. Other files will need matching work: the parameter wiring, the sound panel menu item and its tick, and the saved state, which should probably keep loading older blobs with the option off. Those have their own tests.